The runtime is dropping its separate way of reading a whole console line for a typed file name: the raw line reader behind the open prompt, with its longer 260-character limit. Two input tests still call `rt::read_console_line` directly. One of them also checks that a number read after a name keeps the shorter limit. These tests no longer describe the wanted behaviour and would stop compiling once the reader is gone. The input test suite should build and pass again, testing only console reading that still exists.

Two tests in this suite depend on `rt::read_console_line`. `TerminalLineLimit` runs a table of cases. Plain formatted reads through `console_text` with `(a)` accept 130 characters and fail with 6407 at 131, with either line end. A name read through `read_console_line` into a 260-byte limit accepts 259 or 260 characters, and a follow-up `console_text` read still trips 6407. `ConsoleLineForOpenPrompt` checks three things: the reader returns the full length of 300 while copying only 260 bytes, it returns 4 for the next line, and it reports 6501 at end of input. The reader is going away, probably along with the open prompt's use of it elsewhere, so both tests lose their subject.

I considered cutting `TerminalLineLimit` down to its non-name cases instead of deleting it whole. Those cases pin the 130-character terminal limit and the space padding after the text. The table and the lambda, though, are built around the name/no-name split. The mixed comment above it, with two competing first lines, already shows the test grew out of that split. Removing the test is cleaner. I still need to check whether the 130-versus-131 boundary and the `\r\n` handling are covered by another test. `TerminalDropsRestOfLine` and `RedirectedLines` touch nearby behaviour, but I should confirm they cover the limit itself. If they don't, a small standalone test of that limit is worth keeping.

Besides the tests, the declaration and definition of `read_console_line` and any caller on the open path have to go in the same change. Otherwise the build either breaks or keeps dead code around. The 6501 end-of-input behaviour stays covered by `RedirectedLines` and `EndOfInputReport`. After the change, the suite should build with no reference to the removed reader.